Opening a plan file of several megabytes freezes the main window while it is parsed: nothing repaints, nothing answers, and there is no sign that an open is under way. Large plans should open with the windows still responsive and an "Opening the plan..." progress indication shown. Hand-overs that arrive during the parse should open after the large plan is in place.

Right now LoadPlanFile removes save leftovers and then calls GetDataManager().Load(path) straight on the UI thread. For a big plan the message loop stalls for as long as the parse takes, and the comment I'm adding puts that at about half a second under Wine. PlanReadAhead can already parse a plan on its own thread for start-up, and Load takes that parse when it is ready. So I'll reuse it instead of writing a second threading path. At or above a size threshold, kLargePlanBytes, which is 4 MB, I'll start a read-ahead and wait on its read event through a new IDocumentPrompts::WaitShowingProgress. The default implementation just pumps messages; DocumentPrompts also shows a CBusyWindow. Load then takes the finished parse.

For the size check I'll use IsLargePlanFile, which calls GetFileAttributesExW. If that call fails it returns false, so the plan loads synchronously as before and the open reports any error. If another read-ahead is still waiting, GetReadEvent returns null, the wait is skipped, and the plan loads directly.

The tests should cover three things. A hand-over made while the progress wait is running must not replace the document mid-parse; it must open after the large plan. The large plan must open whole. The progress text must be recorded exactly once per large open.